Starting a practice run from the first measure drops the player straight into the first note with no time to get ready. It should click one measure of count-in at the score's tempo and metre first, so the player has the beat before the first note sounds. This applies in every training mode. It should happen only before the first measure, not on a resume or when moving on to the next measure. The options dialog ("选项设置") should offer a "预备拍" choice of 启用 / 不启用, on by default. The choice should be remembered in optionex.dat and take effect at once.

Today the options dialog has a fixed height of 299 plus three rows. It has one extra row each for the tablature list, the score style list and the interface language list. The language list sits at 227 plus two rows, with its label at 232 plus two rows. The cancel button is at 256 plus three rows. The extra options saved to optionex.dat hold the listening fields, scoreStyle and interfaceLanguage. There is nothing about a count-in anywhere. The practice session starts the first measure's metronome and notes at once, so the player gets no warning beat.

I will store the choice in the extra options and not in the classic option.dat. The extra file already reads its fields by key and reports bad values as faults, so it is the natural home for a new boolean-like field. I will write it as countIn, with 1 meaning on. It should default to 1 so that existing files without the key turn the feature on. A value of 0 turns it off. Anything else, such as 2, "on" or an empty value, is a fault and leaves it on. It is written between interfaceLanguage and listeningTuningHarmonica, so the round-trip test's expected line list gains "countIn:1" in that spot.

In the dialog, the new list goes one row below the language list, at 227 plus three rows, with its label at 232 plus three rows. That pushes the dialog, the frame and the buttons down one more row, to four rows in all. The two items are tr("启用") and tr("不启用"). The list joins the others that start with no selection, so the caller has to set it from the stored option. When OK is pressed, the caller writes the choice back to ExtraOptions, saves optionex.dat and passes the flag to the practice session's settings. Cancel must change nothing, as it does now for the other lists. The session side also needs work. The host gets a separate StartCountIn call so that it can play the count-in clicks differently if it needs to. The status control shifts the first note by one measure, and then the first measure's own metronome still starts on that shifted onset.

The edge cases are on the session side. Only a start from the first measure counts in. Mode one's advance to the next measure and a resume after a pause go straight on. After the piece ends, a fresh start from the first measure counts in again. There must be exactly one count-in per start.

This test file pins down the dialog side. The height becomes 299 plus four rows and the cancel button moves to 256 plus four rows. cmbCountIn's geometry is at 109, 227 plus three rows, 150 by 20, and its item texts are checked. I will also update the message that lists the extra rows.

A new command test goes through the whole path. A fresh program has countIn at 1 and the session setting on, and the dialog shows 启用. Picking 不启用 and pressing OK sets the stored value to 0, turns the session setting off and writes "\r\ncountIn:0\r\n" to storage/optionex.dat. Reopening the dialog then shows 不启用, and pressing OK again keeps the value at 0. That proves the dialog is filled from the stored state and does not just fall back to the default.